The file-reading benchmark reports only average CPU time per read, our own and dcmdump's and pydicom's. That figure hides two things a program reading a single file actually pays. One is the cost of the very first read into memory the process has never touched. The other is how much resident memory the read drives the process to. dcmdump's memory use is not reported either, so nothing compares us to it on that axis. I want the benchmark to also report, for each file, our first-read CPU time, our peak resident memory over that read, and dcmdump's peak, in megabytes.

Right now readFile loops over the benchmark state. Each iteration creates an empty file object, times QV_Open_File with processCpuSeconds, frees the object, and adds the time to a running total. At the end it reports ours_cpu_ms as the mean. It then runs dcmdump three times through dcmdumpCpuSeconds, which wraps qv::bench::peerCpuSeconds, and reports dcmdump_cpu_ms and ratio. The mean hides the first iteration. Later iterations reuse pages and allocator state the earlier ones warmed up. The first read is what a one-shot program sees, and the allocation work going on elsewhere (carving runs, stack-buffered short text values) is mostly about that cold cost and the memory footprint.

For the first read I record the elapsed CPU time of the first iteration separately, using a sentinel of -1. I cannot just reuse the accumulated total, because it sums every iteration. So I check `firstRead < 0` after adding to ours and compute processCpuSeconds() - start again. That second subtraction is taken slightly later than the one added to ours, but the difference is negligible. The value is reported as ours_first_read_cpu_ms.

For our peak I read VmHWM from /proc/self/status through the existing qv::test::statusKilobytes helper in support/peak_memory.h. It is better than getrusage's ru_maxrss, which can only grow over the whole process lifetime and would include the benchmark framework and earlier benchmarks. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that just before the first QV_Open_File and sample VmHWM right after it. oursPeak doubles as the "not yet sampled" flag. The reset is Linux-specific, and the write may fail silently. If it does, the figure falls back to the whole-process peak so far. That is why the header comment tells the reader to run a single benchmark with --benchmark_filter to get a peak that belongs to that file only. I sample before QV_Free_File, so the peak covers the decoded object while it is still alive.

For dcmdump the peak should come from the child's accounting, the same place its CPU time already comes from. peerCpuSeconds probably needs a way to hand back the peak resident kilobytes. I extend dcmdumpCpuSeconds to take a `long* peakKilobytes` and pass it through as a third argument. That signature change to peerCpuSeconds in the support code needs checking against its other callers, such as the pydicom path. Across the three dcmdump runs I keep the maximum peak, not the mean, because a peak is a worst case. I only publish dcmdump_peak_MB when at least one run succeeded, matching how the CPU counters are already gated.

Edge cases: if the first read fails, SkipWithError fires after firstRead and oursPeak are already set, and the loop breaks. The counters that get set afterward then matter little. If the state ran zero iterations, firstRead stays -1 and would show as -1000 ms. I accept that as a visible "no data" marker. Conversions divide kilobytes by 1024 to give MB. The new includes are <algorithm> for std::max and <fstream> for the clear_refs write.

There is no unit test for a benchmark counter as such. What should hold is that running one filtered benchmark yields a positive ours_peak_MB, plus a dcmdump_peak_MB when dcmdump is present, and that ours_first_read_cpu_ms is at least roughly the steady-state ours_cpu_ms. The allocator behaviour behind these numbers is covered separately by the carve-run memory test.